Zestars' valley gust is bound to a fir next to the valley and only moves when that fir shows an animation. The shipped level never plays one there, so the test has to build and attach a twenty-frame animation by hand to make the gust blow. Now that quests run during play, the gust should belong to the talking flower instead. It should stay still while the flower only greets and blinks, blow down the slope toward the pool while the flower cheers the player who reached it, and stop when the cheer ends. That way the wind comes from real level play and not from a test fixture.

Today the shipped-level test loads Zestars.map and finds the "valley gust". It checks that the gust is linked to "near fir 2" and uses an animation. It then plays 50 ticks and expects the gust to be still. After that it makes a live frame animation named after the gust's AnimationName, with twenty copies of a pine image at ten frames a second, attaches it to the fir and plays it. It expects the gust to turn on at tick 10 and to be last active at tick 199. That test proves the wind follows an animation. It does not prove that anything in the level ever plays that animation, because the speech is faked in the test.

The quest steps (quests, the first-tick start and the update) are no longer placeholders, and speeches can name an object to show their animation on. So I am moving the gust onto the talking flower in the level data. The flower's cheer will be a speech of the "up to the flower" quest that plays on completion. The test then drives real play: it finds that quest, checks that it has already started after the first 50 ticks, and completes it through level.Quests.Complete. That runs the same path a player would.

I am loosening the timing assertions on purpose. The cheer's frame count and rate now come from level content, not from numbers the test sets, so pinning first and last ticks would tie the test to art details. Instead I count the ticks the gust is active over 600 ticks and expect at least one. I expect the last active tick to be below 600, which shows the cheer really ends and the gust goes still again. I keep the 50-tick stillness check, which now means the greet and blink animations must not drive the wind. That is an edge case worth keeping: the gust uses its own named animation and not just any animation on the shape. The ForceAt check at (2100, 220) with a negative X force stays as it is, so the gust's area and direction down the slope are unchanged.

Outside this test, the map source needs the flower shape, the wind's new LinkedShape binding and the quest with its completion speech on the flower. The test name and comment change to describe the cheer. I assume 600 ticks is longer than the cheer. That still needs a check against the animation's length in the level data, or the last-tick assertion will fail.